When a run's backup folder is read back for a restore, nothing separates the journal and manifest records, or the .reg files they point to, that the run itself wrote from ones that were written or altered afterwards. A restore then acts on whatever it finds there. Each run's records, and the saved registry exports, should carry a mark that only that run can make and that a later restore can check. A restore should treat an entry without that mark as unsealed, and it should not read an outcome without it. A run that cannot make the mark should not start writing records.

Today OpenJournal finds the journal's path in the run folder and creates the file new (CREATE_NEW) for appending, with every write going through to disk. AppendRecord writes `RecordLine(record)` unchanged, and WriteManifest builds its items from the same lines, slipping a comma in just before each line end but the last. A reader can check that a line is a whole record, but not who wrote it. The mark has to outlive the run, because a restore happens later. So the run's key must be stored next to the records, in wrapped form that only the run's account can unwrap, as the reading side expects. Keeping the key only in the `Backup` struct in memory would not be enough.

I make the key at the very start of OpenJournal, before the journal exists: if `MakeSealKey` fails, or the wrapped key cannot be written whole to `kSealKeyName`, the trouble is noted and OpenJournal returns false, so no record is ever written that cannot be sealed and its item stays where it is. The key file is opened like the journal, with CREATE_NEW and write-through. For a short write I report ERROR_WRITE_FAULT, because GetLastError means nothing after a partial success. After that, AppendRecord and WriteManifest both go through `SealedLine(backup, record)`, so both places seal the same way. The comma insertion at `size() - 1` still depends on the sealed line ending in its line end, which the declaration promises. One edge case still needs a look: if the key file gets written but creating the journal then fails, the key file stays behind in the folder.

Other code has to change too. ReadRecords takes the key, ReadRunFolder unwraps it (an empty key when it is missing or cannot be unwrapped), FinishBackup deletes the key file along with the journal and manifest, OthersMayChangeBackup checks it, and SaveRegistry seals the .reg bytes. Tests should cover these cases: records written and read back with their key come out sealed, a changed line or a missing key leaves entries unsealed and their outcomes unread, and an existing key file stops OpenJournal before any journal is created.